The add-to-group import form builds its group checklist from a hand-written query against the customergroup table. The address manager has its own copy of that same query. Both callers should read the group list from one shared address-book place, so the query and its field names live in a single spot.

Today FormCreate points qryTool at the data module's connection, then closes it, sets the select over customergroupid and customergroupname, and opens it. It walks the rows, pushing each id as text into lstAddGroupID and each name into chkAddressGroup, and closes the query again. TfrmAddressManage::LoadGroupTree repeats this exact select. That duplication is why I want a shared group reader, ReadGroups in core/addressbook/group_store, which takes the connection and returns rows with Id and Name. Both forms can then simply loop over the result. A generic helper on qryTool would still leave the SQL text and field names in every form, so I'm not taking that route.

The two lists must stay parallel, and they do, because each row adds one id and one name in the order returned. The SetConnection call can stay for now, since other handlers on this form may still use qryTool; that needs a look. A test should check that ReadGroups returns every group with matching ids and names, and that an empty table leaves both lists empty.